Averaging the inertial data samples is slow: every sample is converted to doubles and pushed through the per-row averaging one at a time. The averages, minima and maxima have to come out faster while staying identical, bit for bit, to what the plain per-row path produces.

Today IntervalAverages only takes one row at a time through add(). That bumps count_ and, for each column, known_, sum_, min_ and max_. AveragedRows::data calls it once per sample, after scaling each accelerometer and quaternion count into a double. The cost is the per-sample call and the floating-point work. Since the counts are integers, the caller can instead sum a whole interval's block as int64 and scale it once. That sum is exact, so it equals adding the scaled values one by one, and the header's promise that figures agree to the last bit still holds.

So I give IntervalAverages an entry point that takes a row count plus per-column sums, minima and maxima. It moves to the right interval the same way add() does, increases count_ and each known_ by the row count, and merges extremes with min/max. The caller also needs to know where the current interval ends so it can split samples at interval boundaries, so I expose intervalEnd from intervalOf and every_. The comment has to say plainly that the sums must be exact, because inexact sums would break the equality. Tests should compare the batched and per-row results for runs that straddle interval boundaries, with extremes on and off.